The ScaledByDivisor formatting test does not build cleanly: one case gives the value 33554435 as a plain integer in a brace-initialized table, and that value has no exact single-precision form. The case should still check that formatting works on the rounded single-precision value, without tripping narrowing diagnostics.

The cases table is brace-initialized, and Value is probably a float. Every other integer in the table (2305, 65535 and so on) fits a float exactly, so those conversions are fine. 33554435 does not: above 2^25 adjacent floats are 4 apart, so it rounds. Brace initialization treats an inexact int-to-float constant conversion as narrowing, which compilers reject or at least warn about. The case exists to show that the value itself is single precision, with "33554436" as the expected text.

I write the value as the float literal 33554435.0f. The compiler rounds it to 33554436 when it reads the literal, so no narrowing conversion is involved. The expected string and divisor 1 stay the same. I could use static_cast<float> instead, but the literal is shorter and states the intent. Changing the value to one a float holds exactly would lose the point of the case. The test should keep checking that FormatScaled prints the stored float, "33554436", and not the digits as written.